Writing to another stream, such as standard error, flushes the timed output first, but it repeats the flush logic from Flush instead of sharing it. The two copies can drift apart. Both paths should flush, clear the dirty flag and report failure identically.

Today WriteOther takes m_mutex and then does its own flush. It returns false if m_failed is already set, clears errno, and calls FlushChecked on m_stream. On failure it routes through Failed(errno); otherwise it clears m_dirty. Flush opens with the same failed check and errno reset, and probably goes on in the same way. WriteOther cannot just call Flush, because Flush takes the same lock_guard on m_mutex. Re-locking from inside WriteOther would deadlock if the mutex is not recursive, which is probably the case. So I'll move the body into a private helper that assumes the lock is held, and declare it in the header with a comment saying so. Flush then becomes lock-and-delegate, and WriteOther calls the helper under its existing lock.

Behaviour should not change. Once the stream has failed, or the flush fails, WriteOther still returns false before touching the other stream. Standard error failures are still ignored as before. A test should check three things. After a failed flush, WriteOther returns false and writes nothing to the other stream. After a successful flush, the output is no longer dirty. Flush alone still reports a sticky failure.